The newer windows show numbers in cells and figures as things like 3,10737E-007 or 1,46372E-013. Nobody reads those easily, and the second one is really just interpolation noise. Numbers should appear in plain decimal notation with no exponent, a sensible count of decimals, and the decimal separator set in the settings. Noise should read as 0.

The windows format numbers through FloatToStrF with ffGeneral, and that switches to E notation for small magnitudes. So 3.10737e-7 comes out as 3,10737E-007, and a value that is really zero comes out as 1,46372E-013. I want a separate formatter, ReadableNumber(value, significant, separator), rather than a change to FloatToStrF. The listing and results files probably depend on FloatToStrF's exact output, and the CLI tests compare those files byte for byte. The new formatter keeps `significant` digits but never more than 8 decimals, and it drops trailing zeros. Anything that rounds to 0 at 8 decimals prints as "0", so noise and negative noise never show as "-0". Infinities and NaN still go through FloatToStrF.

The tests should pin down several cases. 3.10737e-7 becomes 0,00000031 and -1.26785e-6 becomes -0,00000127, both limited by the decimal cap. 1e-13 noise becomes 0. 22470.4 with 4 significant digits becomes 22470, so the integer part is never cut. 9.9999996 rounds up to 10. Plain values like 15 and 0.85 stay as they are. One case with '.' checks the separator. The other call sites in the windows still need a look to switch them over.